When the outgoing queue fills and starts dropping readings, the notices that report this are queued like any other error message. They can be pushed out by later readings, and they push out readings themselves. The broker may never learn how much was lost. Notices about the queue should always get through. Their payloads should still arrive on the "error" topic, and the final dropped count should be sent as well as printed.

Right now `MqttOutput::notice` queues its payload as `Topic::Error`. That counts against `limit_`, so a notice on a full queue evicts the oldest message and bumps `dropped_`. The `dropOldest_` statement deletes the oldest message of any kind, so later readings can evict the notice too. I'll add a third queue kind, `Topic::Notice`, whose name maps to "error" as well, so the broker sees no difference. Notices skip the limit check, and `dropOldest_` only picks non-notices. I keep a `notices_` count and recount it on open with a filtered count. `remove_` returns the topic so removal can tell what it deleted.

Notices are unbounded, but they should be few. `close` now also queues the final count. Tests should cover these cases:
- A notice on a full queue drops nothing.
- A notice survives a flood of readings.
- The count is restored on reopen and drops when a notice is removed.